Tenders and contracts sometimes fall out of the Licitacon export, or get exported when they should not. A tender with no opening date loses its bidders even though the tender file still takes it by its date. A contract whose contractor is not registered gets exported anyway. Selection should agree across the files, so that nothing is left out or broken without a reason.

Today the bidder file filters tenders by its own inline condition, `b.DTREAL <= :DTFIM` and the year of `b.DATAE`, before calling `unsentTenders`. A tender that has never been opened has a null DTREAL, so the comparison is never true and the tender's bidders disappear. The tender file takes that same tender by its DATAE. I want a shared `openedTenders` in LicitaconSelection that compares `coalesce(DTREAL, DATAE)` against :DTFIM, keeps the LICANO year check, and then appends `unsentTenders`. LicitanteFile should call it instead of repeating the condition, so both files take the same set of tenders. Tenders with a null DATAE still drop out, because the year test on a null is not true. The new undated-tenders report is meant to name those.

For contracts, `contracts()` gets a `registeredContractor` condition that needs a DESFOR row for the contract's CODIF. A contract with an unknown supplier is then no longer exported. Tests should pin down three things. An unopened tender dated within the period still gets its bidders. A tender with a null DATAE is excluded. A contract whose CODIF has no DESFOR row is excluded.